Skin authors cannot mark a third-party control class so that only the scroll bars of its children are skinned. Such hosts are either skipped or fully classified. There should be a third-party list kind "embedscrollbar" that skins the bars of a listed host's children, including bare scroll bar windows, and leaves the host itself unpainted.

Today the third-party mapping knows "singlescrollbar", which gives the control its own scroll bar painter, and "container", which classifies every child. Nothing in between lets a host keep its own look while its children's bars get skinned. A bare SCROLLBAR window created under such a host is never reached, because only framework controls come through classification and the tab order. I'll add a flag to TClassification, set it when the kind is "embedscrollbar" and xcScrollbar is on, and act on it in Attach with a helper that walks the host's child windows. That is better than reusing SkinChildren, which would classify the host's other children too.

For each WS_CHILD window without a painter, a framework control gets a Scrollbar painter only if it is not already skinned, does not carry the DisableTag, and HasScrollBars. Foreign windows go by class: a "scrollbar" that is not a size box or grip gets ScrollControl, and other windows with WS_HSCROLL or WS_VSCROLL get Scrollbar. The test should put a listed and an unlisted host side by side. Each holds a memo that is skinned in both cases and a raw bar that gets TSkinScControl only under the listed host. Neither host gets a painter.